Choosing a page from the editor toolbar's page list does not wait its turn. Today the editor runs one command at a time: keys, the hot key and button clicks made while a command runs act after it, in the order they were pressed. A page chosen from the list during a command, or after a pending hot key, either acts at once or is lost. It should queue like any other press, after the commands pressed before it. When its turn comes, it should be judged against the page list as it is then, so a page that was removed in the meantime is not shown.

Right now `menuItemClick` handles the "next" button directly. When the position is in range and a goto handler is set, it copies `m_gotoHandler` and calls `runCommand` straight away. That skips `PressLine` entirely. So a page chosen inside a running command, or while a hot key waits for the event loop, is never placed in order behind them. Keys and button clicks go through `press`, which checks `m_handlers.contains(press.button)` and then asks `m_line.arrive`. The page list has no handler registered under "next" in `m_handlers`, so it could not simply be routed through the same path.

I'll carry the chosen entry in the press itself, using the new `entry` field on `PressLine::Press` (0 means the button itself, otherwise the position from 1). I'll add a `hasCommand` check: an entry press counts as having a command when a goto handler is set, and a plain press counts when its button has a handler. `press` uses that check instead of the bare contains. In `act`, an entry press must be checked again at the moment its turn comes. The list may have been rebuilt while the press waited, so I bail out if `press.entry > m_gotoEntries.size()` or if the handler is gone. Otherwise I copy the handler, as the button path does, because the command may close the window, and I run it with `entry - 1`. The enabled and repeat test in `act` still applies first, using the "next" button's state. `menuItemClick` now only filters `position >= 1` and hands over a Click press, together with `m_clickTime`, which it clears in the same step.

For the click time to mean anything, the menus need the same mouse-release filter as the buttons. So each drop-down menu created in `build` gets `installEventFilter(this)`, and the comment on `eventFilter` now covers menu items too.

The test should cover three cases. A page chosen inside Insert shows after Insert and not during it. A page chosen after `hotKey()`, before the event loop serves it, shows after the screenshot. A page the earlier Delete removed from the list is not shown at all.